The test sources do not match the project's formatting style. Some brace-initialiser entries and long boolean expressions are wrapped by hand in ways the formatter would not produce. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the key-handling tests there are two problems. The "W and D diagonal at sqrt 2" case in the KeyDisplacement table packs its name, keys, look vector and expected step onto one line and wraps only the expected direction. The EXPECT_FALSE in ReadPlayerKeys.MapsGlfwKeys breaks its chain of ors after pressed.right. Neither layout is what the formatter produces at the project's line limit. The other test files show the same kind of drift: a one-line PrintTo body, LibraryCase entries running past the limit, and an over-long assignment. So this is probably a style sweep across the tests rather than a fix to one file.

My plan is to apply the formatter's layout and not hand-tune it. For the diagonal case, that means one element per line once the entry doesn't fit. For the assertion, it means packing the ors up to the limit and moving only pressed.printPosition to the next line. No values, expectations or test names change, so no new test is needed. The existing KeyDisplacement and ReadPlayerKeys tests should still pass unchanged, and re-running the formatter should leave the files untouched.